A book folder's chapter files are now checked in two separate places. One is the shared FolderCheck, used when a fetch runs. The other is an older standalone whole-folder check that splits its own work across threads. The older one duplicates the shared path and should go. The tests still rely on it, so they must keep working and keep judging the shared check against the plain one-file-at-a-time verdict.

Today CheckChapterFiles opens the folder once and runs FileIntactAt over every record. Above kSplitAbove records it hands half of them to a second std::thread, and it falls back to one thread if starting that thread throws std::system_error. FolderCheck already spreads the same work over whichever threads call Work, and it is documented as doing it per record. Keeping a second splitting scheme just to give the tests a reference adds thread code that nothing else needs, as far as I can tell. I will delete CheckChapterFiles, drop the include of <system_error>, and point the header comments at ChapterFileIntact instead.

The test TheSharedFolderCheckAgreesWithTheCheckOnOneThread builds its expected vector from CheckChapterFiles. I will build it instead by calling ChapterFileIntact on each record of read->Records(), in order. That is a simpler reference that shares no threading with the code under test. The test should still pin down 301 entries, 297 of them true. It should also check that the shared check matches this reference however many threads take part. The comment above the test needs rewording. Any other callers of CheckChapterFiles still need a look.